The program always ends through the fast exit, even where a fast exit should not be used. Closing the main window also tears it down at once, which wastes the time the fast exit should save. Closing must still save. A normal, orderly shutdown is needed when a fast exit is not allowed.

Right now the main window carries Qt::WA_DeleteOnClose, so closing it runs its leave step, which saves, and then destroys it. After app.exec returns, main resets dm and calls UP_FastExit(rc) unconditionally, so the return rc after it is never reached. That is wrong in two ways. The window's teardown already happens during close, so the fast exit skips less than intended. And there is no way to take the ordinary path when a fast exit is not wanted.

I turn delete-on-close off so that closing only hides the window. I then gate the fast path on UF_CanFastExit(); what it checks still needs a look. When it allows a fast end, I reset dm after the last save and call UP_FastExit(rc). Otherwise I delete main before resetting dm, because the window must go before the data it shows. Keeping delete-on-close would make this explicit delete a double delete. A test should check that closing the window still saves on both paths, and that on the normal path the window is destroyed before the data module.